Every connection thread that evaluates a mask queues behind one lock in URLCommandFactory, because the mask interpreter and its store can only be used by one thread at a time. Under many concurrent clients, mask evaluation becomes a bottleneck. The interpreter should let many threads evaluate masks at the same time. The factory should then drop its own serialising lock. A reload of the mask variables from the DM must never expose a half-updated set: any mask evaluated during the reload sees either all the old values or all the new ones. Warnings about broken masks must still be issued at most once each, with the existing limit.

Today URLCommandFactory owns maskMutex_ and takes it around every use of maskInterpreter_. In evaluateMask the guard covers the interpreter's evaluate and the check and insert on maskWarnings_. In getAllMaskFromDM the guard is taken again for each setVariable inside the loop over the DM's keys. The store behind the interpreter has no lock of its own, so this mutex is what makes it correct. It is also why connection threads line up.

The store is being reworked so that evaluation reads a lock-free map and an immutable snapshot of the variables, while writers take the store's own writer lock. Once that is in place, the factory's lock only costs time, so I drop maskMutex_. maskWarnings_ is a plain std::set and still needs protecting, so it gets its own maskWarningsMutex_. I take that lock only when evaluate returns a negative result, which keeps the common path free of any lock of ours.

The per-name setVariable loop is a problem with no outer lock. A mask that reads two variables could see one new and one old value partway through a reload. So I collect every name and value into a vector of pairs first and hand them to the store's setVariables in one call, which publishes them together. I need to check the conversion: toAscii returns a unique_ptr<char[]>, and its temporary has to stay alive until the std::string is built inside emplace_back. It does, since the temporary lasts until the end of that full expression. A name whose getInt fails is still logged and still stored with value 0, as it is now. The comment in init about who guards the masks also needs rewording, because the mutex it refers to is going away.

Tests should cover these points. Concurrent evaluateMask calls must return correct results. A reload that runs alongside evaluations of a mask combining several variables must never show a mixed state. Each broken mask must be warned about exactly once under contention, and no more than limits::kMaxMaskWarnings warnings may be issued in total.